In the doctor bill navigator, the totals line under a statement does not always match the rows above it. On the "Dr.&Billing" statement, the Dis column shows only the discount the doctor bore, but the Disc total adds up the whole discount on each visit. Figures are also summed as floating-point numbers, so a long list can be a paisa off. Every total should equal the sum of the column it stands under, to the paisa, on every statement type and on the saved and unsaved account lists. Operators reconcile doctor payouts against these totals.

Today RunStatement keeps six doubles: amount, dis, net, paid, bal and drAmt. For the SavedList and UnSaved lists it passes all six by reference into listAccount, which adds each AccountLine into them while building the rows. For every other statement it fetches the visits and adds v.amount and the v.shares fields in one loop before it knows which statement is showing. A file-local Totals function then formats the six numbers, and Figure formats each one with QLocale::c() to two decimals.

That shared loop causes the mismatch. It always adds v.shares.discount to dis. The "DrBilling" branch, however, shows the doctor's part of the discount in its Dis column, so its Disc total is larger than the column whenever the lab also took a share of the discount. The second problem is that the figures are doubles. Each cell is rounded to two places only for display, while the total sums the unrounded binary values, so the cells and their total can disagree in the last digit.

The shared code is already moving to a Money type read to the paisa, with Number returning Money and the AccountLine, StatementVisit and summary structs holding Money. I will make the form follow that. Figure will take a Money and return its ToString. Totalling will move next to AccountTotals as a StatementTotals struct with two TotalsOf overloads. One takes a statement name and its visits and uses drDiscount for "DrBilling" and discount for the rest. The other takes account lines and computes net as amount minus dis. TotalsText will format the result. I could patch the loop here with a check on name, but then the rule about which discount a statement totals would live in the form, next to the column layout, where it cannot be tested alone. Summing the parsed cell texts would also work, but it is fragile. Putting it in one place that can be tested alone is the better choice. The local Totals function and the QLocale include then go away.

listAccount shrinks to take a StatementTotals by reference and fill it from TotalsOf(lines) before building the rows. RunStatement no longer declares doubles up front. The account branch makes its own totals, and the visit branch calls TotalsText(TotalsOf(name, visits)) at the end, after the rows are set. The DoctorCollect path still skips filterOk, as before. For its visit totals I will go through the same TotalsOf. Whether its columns really match v.shares.discount is worth a look.

On edge cases, an empty visit list or account list should give all zeros and not a stale total, and a default Money should take care of that. If the database fails, the function still returns early before the totals label is touched, so the previous text stays, as it does now. The account totals include every listed line whether ticked or not. That differs from AccountTotals, which counts only ticked lines, and I will keep the two apart.

A test should pin down that TotalsOf for "DrBilling" sums drDiscount while another statement name sums discount, using visits where the two differ. It should check that account-line totals give net as amount minus dis. Summing values like 0.10 many times should come out exact. TotalsText should print each field to two decimals in the familiar "Amount : … | Disc : …" layout with DrAmt included.